Starting a second copy of the player is not reliably refused. The same display written another way (its local-socket form, such as unix plus the display number) gets past the check. When the lock itself cannot be created, the user gets no explanation. The second start should be refused whatever the display spelling. A lock that cannot be made should give its own message with the reason. The player tests must keep passing under this stricter rule.

Today `SingleInstance::acquire()` returns a plain bool, so "another copy holds the lock" and "the lock could not be made" look the same. I'm changing it to return a `Result<bool>`. `ProgramLifecycle::start` can then show the error's message for a failed lock and keep "既に起動されています。" for a held one. Across the test files, two places call `acquire()` directly. The setup of "a second player reads nothing" and the Windows test now call `.value()`. A lock that fails to be created then stops the test loudly instead of being read as refused or free. The expected output of the second-player case stays as it is.

The shuffle test is the other casualty. It builds the 2000-track `large` rig and the 5-track `rig` together, so both stay alive for the whole test. Since each rig's run probably goes through start and takes the single-instance lock, `rig` would now be refused while `large` still holds it. I'm scoping `large` in its own block, with a comment, so it is destroyed before `rig` is built and the lock is free again. The assertions themselves stay the same. The shuffled start still must not land on track 0 of 2000, and the per-press plays stay unique. The end-to-end test should cover the display-spelling case directly: start the second copy with the display in its unix form and expect the refusal message and exit code 1.